Kinscribe's main window gives no sign of unsaved changes. In most desktop programs a star after the title shows that the open document differs from what is on disk. The star should go away once the document is saved. It should also go away if the user undoes back to the saved state, and come back on redo. Users notice this when they are about to close or switch files. Existing expectations about the caption text, in both German and English and after opening a file, need to stay consistent with this behaviour.

Today the main window builds its title as "Kinscribe - " followed by either the file path or a localized "Neues Dokument" / "New Document". The tests in this file compare windowTitle() with exactly that string: after startup in German and English, after switching language through MOSprache_Click, and after opening a file through MDÖffnen. No part of the caption reflects the document's Modified state.

Qt already has a mechanism for this. If the widget's window title contains the placeholder "[*]", Qt shows an asterisk there while windowModified is true and shows nothing otherwise. I'd rather use that than splice a star into the string by hand each time Modified changes. Qt handles the display, and the platform can render it natively. Every place that sets the title has to append the placeholder: the new-document caption, the opened-file caption, and the caption rebuilt on a language switch. The window's modified flag then has to follow the genogram's Modified state. That includes undo and redo landing back on the saved state, and saving itself, so the undo stack's idea of "clean" probably needs a look.

A consequence is that QWidget::windowTitle() now returns the raw string with "[*]". The existing comparisons in this test file therefore gain that suffix in all five places. The user-visible text is what the QWindow handle reports through title(), where the placeholder is already resolved. A new test in the window-title suite checks that title. It opens a saved file and expects the bare caption. It enlarges the symbols via MBSymboleVergrößern and expects a trailing '*'. It undoes with Alt+Backspace back to the bare caption, redoes with Ctrl+Y to get the star back, and saves with MDSpeichern to clear it.

One edge case is a path that itself contains "[*]". Qt would treat that "[*]" as a placeholder too, which is rare enough to accept. Another is the language switch: it must keep the placeholder and leave the modified flag untouched.